The form definition tables, such as the 1099-G facts, build their structs from long positional brace lists. Reading `{"pnCity", 12, {1, 268, 241, 39}}` or `{..., true, true}` tells you nothing about which value is the tab order, which is a caption, or which flag each boolean sets. Inserting or reordering a member would silently shift every later value. Every field in these tables should be named at its point of use, so reviewers can check a value against the paper form. Each form must keep exactly the same layout, imports, exports and validation as today.

Today the 1099-G facts file fills its tables with positional aggregate initialization. That covers the screen boxes passed to CommonBoxes, the extra print tokens, the calculated PMailBlankBox field, and the required-field list, where a trailing `true` marks State as domestic only. It also covers the roll-forward settings, the IRS and text import positions, the print image rectangles and pressure-seal slots, and the three return-file field lists. All of it compiles and works, but the meaning of each value depends on memorising member order. The sibling form files for 1099-LTC, 1099-INT and the others are written the same way, so I want one consistent style across all of them.

The cure is designated initializers, naming `.box`, `.tabOrder`, `.bounds` and `.caption` on TFormBox, `.token`, `.kind`, `.field` and `.other` on TFormToken, and so on. I prefer this to adding constructors or builder helpers like the existing IrsAmount/IrsFlag chain. Those helpers would add code to maintain for structs that are plain data, and constructors with many parameters have the same ordering problem. Designators cost nothing at runtime and the compiler checks the names. They require C++20 and members written in declaration order, so I'll confirm the project's language standard. Any list I write out of order will fail to build rather than misbehave, which is what I want.

Naming members also lets me drop trailing defaults that were spelled out only to reach a later slot. In ownTokens the empty `{}` picture and other entries go away, and only `~BLANKTITLE` keeps its `.other` caption. In the Box3 TaxYear import position, the empty string before the year range disappears and only `.low` and `.high` remain. That is only equivalent if the skipped members default to empty, so I need to check the declarations of TFormToken and TImportPosition.

The roll-forward setting needs the most care. The current positional form passes two booleans, `true, true`, after the always and yearly lists. When I name them, I have to identify what the third and fourth members actually are. I also have to be sure that whatever I leave unnamed really defaults to the value the old code passed. I must not assume the second `true` is redundant. If the member after `.cfsp` defaults to false, I have to name it explicitly with `true`. The same question applies to TIrsImport's `.afterAmounts` and TTextImport's `.afterLine`. Those are the callbacks that used to sit in the trailing positional slot, and I need to confirm they are the members I think they are.

For the print rectangles I name `.left`, `.top`, `.width` and `.height`, and the values stay exactly as written. In TReturnFiles, the three lists become `.exportChosen`, `.exportAvailable` and `.printAndMail`, with their contents and order untouched, because order matters for export columns. The commonBoxes numbers, such as tab order 30 and the OMB caption "OMB No. 1545-0120", also stay byte-for-byte the same. The other form files get the same treatment, for example 1099-INT's `~RTN` token and 1099-LTC's policyholder captions. Each of those has its own defaults to verify in the same way.

A test should pin down that the facts are unchanged. I would compare the box names, tab orders, bounds and captions. I would also compare the token list, the required fields including the domestic-only flag on State, and all the roll-forward values including both booleans. The remaining checks are the import position rules, fields and the 1099-G year bounds, the image rectangles, and the three file lists in order. Snapshotting Form1099GFacts() before and after is the simplest way to catch a dropped default.